Temporal selectors accept only a bare parameter or a quoted string inside `date(...)` and `datetime(...)`. Users want to write `AS OF datetime($t)` or `VALID AT date($d)` so parameters are converted as those functions convert them. AS OF should still reject a date, including one given as `date($p)`.

In check_time, AS OF already refuses a literal `date('...')` argument, because a transaction view takes a number or an instant, not a day. Once the prepass produces a Parameter marked as Date for `date($p)`, that check no longer fires. The argument's kind is then Parameter, not Date, so `AS OF date($p)` would pass the checker and only fail or misbehave at evaluation. I add a second condition: a Parameter whose `as` is Date gets the same syntax error with the same message and span. A Parameter marked DateTime or Written passes through, as a plain `$p` does today.

I keep this in the checker and not in the prepass, so one place owns the AS OF rule. A test should show that `USE AS OF date($d)` is refused while `USE AS OF datetime($d)` is accepted.